When VarPoke is given a long list of values, more than the comms client's outbox holds, the earliest ones are silently lost and never reach the server, yet the run still reports success. Every value given on the command line should arrive.

Today PublishAll posts every assignment through Publish in one loop and only then calls Comms.Flush once, with whatever time is left before the deadline. The comms client's outbox keeps at most 1000 messages and drops the oldest beyond that. So with a long list the first values are discarded before anything is flushed, and the final Flush still succeeds because the outbox it empties is the truncated one. I keep the single up-front loop but flush every fixed batch of values (500, well under the cap) against the same overall deadline. A failed intermediate flush returns the same "did not confirm" message as the final one, so I build that string once. A trailing flush still covers the remainder, including lists shorter than one batch.

The test should poke 1500 distinct variables, more than the outbox holds, and expect exit code 0. It should check that the server's notification count is exactly 1500 and that V0, the value most at risk of being dropped, reads back as 0.